The file dialogs take their filters in the program's "Label|pattern|..." form, and many of them offer "All files (*.*)". On Linux, Qt's file dialog reads "*.*" literally as names that contain a dot. Files without an extension then vanish from the list, which is not what "all files" promises. The "all files" choice should show every file in the folder, as it does where the filters were written. The conversion to Qt's filter form should also be testable on its own, without opening a dialog.

Today `qtFilter` lives in the anonymous namespace. It decodes the filter from UTF-8 and splits it on '|'. A lone pattern is passed through as it is. Otherwise each label and pattern pair becomes "Label (pattern)", and the pairs are joined with ";;". The pattern text is never touched, so "*.*" reaches `QFileDialog::getOpenFileName` and `getSaveFileName` unchanged. Qt matches it literally, so files with no dot in their name are hidden. The filters were written for a platform where "*.*" means everything, so the fault is in the translation step and not in the callers.

I'll rewrite "*.*" to "*" on the decoded text before splitting, so that every caller is fixed in one place. That covers the lone-pattern case and both dialogs. The replacement acts on the whole string, so labels change too. "All files (*.*)" in a label becomes "All files (*)", which reads fine. A pattern like "*.tbf" has no "*.*" in it and stays as it is. I'd rather not touch each filter string at the call sites, because the program's form should stay as it is and only Qt's reading of it is the problem.

To make the conversion testable I'll move it out of the anonymous namespace and rename it `qtFileFilter`. I'll also declare it in the header with a short comment, which means the header needs `<QString>`. `toPath` and the other helpers stay in the anonymous namespace. A test should check a pair with "*.*", a lone "*.*", and an ordinary extension filter that must come through unchanged.